The store and model interfaces mix naming styles. DurableStore and its implementations expose Seed, Load, LoadState, Append, Commit, History, Empty, SetMeta and Meta. Free functions such as model::Apply, OpeningEntries and LedgerTotal are PascalCase too. Yet neighbouring calls on the same objects, like StoreStatus::ok() and message(), commits() and the fault's arm() and heal(), are lowercase. Please rename the public store and model API to snake_case (seed, load, load_state, append, commit, history, empty, set_meta, meta, apply, opening_entries, ledger_total, SqliteStore::open, and so on) without changing behaviour, so callers read consistently.

Today the contract test that every durable store runs calls two styles side by side. Store operations are PascalCase: store->Seed(expected), store->Load(), store->Commit().ok(), store->SetMeta("feed", feed). Their results are read through lowercase accessors like ok() and message(). In the crash wrapper's tests, store.commits() sits next to store.Commit(). The model helpers the test checks against, model::Apply, model::OpeningEntries and model::LedgerTotal, are PascalCase as well. The inconsistency is only cosmetic, but it makes every call site a small guessing game.

The fix is a mechanical rename to snake_case across the store interface, its implementations and the model functions. On DurableStore and whatever implements it, that means seed, load, load_state, append, commit, history, empty, set_meta and meta. The SQLite store's factory becomes SqliteStore::open, and MemoryStore gets batches, committed and fail_commits. In model, the functions become apply, opening_entries and ledger_total, and the SQLite store's file-local helpers follow the same rule. None of this changes any logic, so the test's assertions, messages and numbers stay exactly as they are.

One of those local helpers cannot simply be lowercased: Errno would collide with the errno macro. I name it errno_text instead. Others, such as select, insert, first and placeholders, sit in the implementation file's internal scope. select also shares its name with a POSIX function, so I probably want to check that only the string-building helper is picked up where it is called.

I deliberately keep the test scaffolding as it is. The Place concept's Open, MoveOn, Where and Query, and helpers like Book, HistoryOf, StateOf and ChangeMaker::Next, are local to the tests rather than part of the store's API. Renaming them would grow the change without making the public surface any more consistent. A wider sweep of test helpers can come later if wanted. The header comment describing what a Place provides therefore stays, but its reference to model::Apply has to become model::apply. The comment on StateOf that mentions LoadState also has to follow, so the prose keeps naming things that exist.

A few names now overlap with data members, and they need care. The store's history(client) method returns the same kind of records that a Snapshot keeps in its history member. empty() on a store reads like a container query. Both are fine in C++ because one is called through the store and the other read from a snapshot. Still, I should check that nothing such as a using-declaration or a wrapper that derives from both ends up shadowing one with the other. CrashBeforeCommit forwards every call, so its overrides must be renamed in lockstep with the base class, or they will quietly stop overriding. If the base methods are virtual, marking the overrides with override catches that at compile time.

Since behaviour does not change, the existing tests are the right check. They must compile against the new names, and every expectation must still hold. That covers the randomised contract run of 400 batches against model::apply, the failed-commit refusal messages, seeding only an empty store, the byte-exact round trip of odd totals, and the schema step to money entries. Any remaining call to an old store or model name anywhere in the project should show up as a compile error, which makes the build the main guard.